Every caller that needs a desk setting, such as the default database, the backup retention or the library name, builds the settings-file path itself and reads raw keys. The CLI duplicates this to get the default database. Settings should be read in one consistent way so that the CLI and the GUI cannot drift apart.

Right now the CLI's run() fills in run.database when no database was given on the command line. It joins run.appDir with settingsFileName() using QDir, reads the "Database" key through GetKeyValue, and trims the result. Application::serverLibrary does the same lookup against its own settingsPath(). Backups and paper settings also read from a path. So knowledge of the key name and the trimming is copied into several places. The fix is to send all of these through a single settings object. In the CLI I build it from the chosen app directory and ask it for the database. The QDir and KeyValueFile includes then go away.

An explicit database argument must still take priority. The default has to come from the settings file in run.appDir, which may be an overridden directory rather than m_defaultAppDir(). The settings object probably still needs to trim the value, and it probably still needs to return an empty string when the file or key is missing. A test should check three cases. First, when no database argument is given, the value comes from a settings file in a custom app directory. Second, an explicit argument wins over the file. Third, surrounding whitespace in the stored value is removed.